When an export's chosen output name is already taken by an existing file, the application gives the user no say in what happens. The user should get a clear question: keep the existing file and save under a free alternative name (shown in the question), replace the existing file, or cancel. After the export, the user should also be able to get a short informational message, for example saying where the file ended up. Without this, users can lose files or end up with outputs in places they did not expect.

Today the prompts layer covers choosing an export file and running work behind a progress dialog. The concrete `DialogPrompts` subclass implements `ChooseExportFile` with a `QFileDialog`. The base `UserPrompts` provides non-interactive fallbacks, such as an empty string for the file choice. There is nothing for asking what to do when the target name is occupied, and nothing for a plain informational note. The export flow probably already works out an `OutputPlace` with a free path and a `Reason()` string. It needs a hook to consult the user, and the caller will need updating to use it. That part still needs a look.

I'll add a virtual returning a three-way `TakenNameAnswer` (WriteElsewhere, Replace, Cancel) rather than a bool, because cancel is a real third outcome. The dialog version builds a `QMessageBox`. The reason text is the main text, the informative text names the free file name, taken from `place.path` via `QFileInfo::fileName()` so the whole path isn't shown, and there are custom "Save as …" and "Replace" buttons plus Cancel. "Save as" is the default, so pressing Enter never destroys anything. I compare `clickedButton()` against the two custom buttons, and anything else becomes Cancel, including closing the box with Escape. I set an object name on the box so tests can find it. `ShowInformation` just wraps `QMessageBox::information`. I need the `QFileInfo` and `QPushButton` includes.

The base class defaults matter for headless use and tests. The taken-name question returns WriteElsewhere, which keeps existing files, and the information call does nothing. Tests should check that Escape or closing the box counts as Cancel, that the default button writes elsewhere, and that the base defaults never pick Replace.